The Chicago text-product test expects the HTTP client's stored request path to equal the full request path for every product. The client keeps at most 256 characters, and the District product's path is longer, so that row can never match. The test should expect the truncated path, so it reflects the real limit and stays correct for long paths.

EachProductForChicago goes through each table row and, under a condition, clicks btnGetit. It then compares form->NMHTTP1->request_path() with row.path, along with the window title, the shown text and desktop messages. The client holds at most 256 characters of request path, and the District row's path is longer than that, so an exact comparison fails for it. I don't want to shorten the table entry, because row.path is the real request the form builds. Instead I'll compare against row.path.left(max_path_length), with the limit taken from net/http_rules.h. That way the test follows the same constant the client uses rather than a hard-coded 256. For short paths left() returns the whole string, so the other rows are checked exactly as before. I'll leave a comment saying why the District case is cut.

When QString comparisons fail, gtest prints them unreadably. I'll add a PrintTo overload that writes the quoted text, which needs <ostream>. Its placement at global scope next to QString should be checked so lookup finds it.